The linear path's remix and convolution work through every partition of the decorrelator spectra, though the leading partitions before the centre partition carry nothing. That work should be skipped. A test has to guarantee that those partitions are exactly zero, because skipping them is only correct if they are.

Right now mixSpectra sums every band's spectra over the full length, and Convolver::accumulate multiplies every partition of the spectra against the input history. The decorrelating filters have no taps before the centre tap at halfLength. So the first halfLength / partitionSize partitions of their spectra are zero, and that multiply-and-add work is wasted. I plan a firstMidPartition() accessor. The remix will start the mid sums there, and accumulate will take a firstPartition argument. Skipping is only correct if the designed spectra really are exactly zero there. Near-zero is not enough, because the skipped region is never written again and has to stay exactly zero.

The test should design filters for every rate and quality case. It should compute the zero bins as firstMidPartition() × (partitionSize + 1) and assert that this count is positive, so the check cannot pass with nothing to check. Then it should require exact Complex{} equality for bands 1 to 8 in both decorrEvenSpectra and decorrOddSpectra. Exact equality is right because the skipped region is assumed zero, not small.